Two things need fixing in the cart window. First, holding a letter key can toggle its cart again when the keyboard sends repeated presses that are not marked as auto-repeat, so a cart may stop or restart by itself. Second, the output device list is read only once, so a sound card that comes back cannot be chosen without restarting the program. This happens after an audio server restart or when a USB card is plugged in again. A held key should count as one press, and opening the list should show the devices present now.

Today the event filter counts only KeyPress events that enter at the window. It drops presses flagged as auto-repeat and passes each letter to m_letterPresses.press. Some keyboards or platforms send repeats without that flag, and each one counts as a fresh press. To catch them I also route KeyRelease through the same branch and hand press and release the event timestamp. LetterPresses can then track which letters are down. A press while the letter is still down is a repeat. A press whose timestamp equals the last release time is treated as a repeat too, which probably covers repeats that arrive as release/press pairs. The auto-repeat check stays as it was.

For devices, the combo box only lists what was found at startup. I add a MouseButtonPress case for combo4 that calls RescanDevices and FillDeviceList before the popup opens, guarded on m_audioPlayerMain existing. The filter presumably still has to be installed on combo4; that needs a look.

Tests should check three things. An unflagged repeat while the key is held does not toggle the cart. A real release followed by a press with a later timestamp does toggle it. A click on the list rescans once, adds the new device, and leaves the current index where it was.